After a move, the board gives no lasting sign of which move was just played. Once the animation ends, a player who looked away cannot tell where the last piece came from or where it went. The from cell and the to cell of the last move should each carry a ring in a colour of their own. The rings must show in both the perspective view and the top view, with textures on or off.

Right now the board only has the pieces, the cell markers and the arrow markers for possible moves, so nothing keeps the last move in view. I want two flat rings laid on the Plateau, one for the from cell and one for the to cell. BoardPieces::MarkLastMove should place them at the cells' positions, or hide them when either cell isn't a real cell. They sit at a height between the lines (0.11) and the markers (0.12). Their inner radius equals a resting piece's radius of 0.2, so the outer band stays visible beside a piece on the to cell. A disk with a material of its own is simpler than recolouring markers, and it keeps its colour under the wood texture. Its "LastMove" material still needs an entry wherever the materials are defined, and I still have to check which caller invokes MarkLastMove after a move plays.

The test should play 26-20, let the animations finish, and then try each view with textures toggled both ways. For each case it projects a point at the ring's mid-radius, to the left of the from cell and to the right of the to cell, through the Plateau's absolute matrix and the viewer's camera. It then checks that the pixel is bluish, meaning blue above 200, green above 150 and red below 100. Sampling off to the side keeps the point clear of the piece in either view, and multiplying by the device pixel ratio keeps the check right on high-DPI frames.